The engine's shared library still exports only the first handful of HB_ calls: setup, job and page control, the axis, the colour parameter and the job header and trailer. A host can't set line attributes, clips or patterns, build paths, draw shapes, images or fonts, or register fonts through it. The whole drawing interface of 62 calls should be exported and resolvable by name. The handful of extra calls that aren't part of that interface should stay hidden. Initialisation should build the real Imager job over the display-list and raster areas, so drawing calls reach a working imager. It should still reject display-list areas too small to hold one.

Today initialisation builds the output services and the job context, and then builds the imaging-layer services by itself. It places them in the display-list area right behind the Imager job's record and gives them the raster area as a second pool. It keeps them in the handle as imagingServices, and it keeps outputServices there until the job context takes them over. A comment says the Imager job's creation should take over this step once the Imager exists. That time has come. The drawing exports need an IMG_Job to forward to, and the benchmark is to call HB_SetLineWidth on a handle whose imagerJob is set.

So the handle stops carrying imagingServices and outputServices. The Imager job lies at the start of the display-list area and builds its services behind itself. Teardown then becomes newest first. IMG_Job_Destroy runs first because the job uses the job context's distributor and colour object. Then HB_Job_Finalize runs, and the job context owns the output services. If HB_Job_Create fails, initialisation destroys the output services itself, because a failed creation leaves them to the caller. I'd rather keep that as a local variable than keep a handle field that is only meaningful for a few lines. Finalisation still closes the imaging services' temporary files, but now it does so through the job's destruction.

I export exactly the 62 interface calls. HB_SetRasterSmoothingMode2, HB_SetClipRegion, HB_OffsetClip, HB_SaveClip, HB_RestoreClip and HB_DrawRectangleSet are built the same way but stay out of the dynamic symbol table. The alternative the code suggests is to export everything with an HB_ prefix. That would leak those six, so each export has to be chosen explicitly. The link-table signatures also get tighter types. The draw mode and colour space are uint16_t, the ROP kind is uint8_t, the pixel format is passed as const int32_t*, and the location is const. The page-show constants in the other file and the test double have to follow these types.

The edge cases are in sizing. A display-list area too small for its pool, for example 100000 bytes, has to fail. So does one that is large enough for the pool but not for the objects the Imager job creates, for example 600000 bytes. The existing case of 200 bytes, which holds only the job record, still fails. The colour-object null check moves out of initialisation. Presumably the Imager job's own creation refuses a missing colour object, but I still need to confirm that in its code.

The tests follow from this. The default-areas test reaches the services through imagerJob->services. It checks that they sit at displayListArea plus IMG_JOB_RECORD_BYTES and that the display-list pool size is the 0x1800000 area minus the record and the 8-aligned HB_Services size. It checks that the raster pool is 0x800000. The temporary-file test creates files through the job's services and checks that HB_Finalize closes them. Two new failing-size cases are added to the parameter table.

The export test pins the exact set of names reported by nm -D and asserts the count of 62, so a dropped or added name is caught. Every expected name has to resolve through dlsym after a dlopen by path. Each of the six hidden calls has to give null from dlsym. The benchmark now measures the full export layer, meaning the handle check plus the floating-point guard, instead of only the guard.